The persistence tests for the procedure-call channel have grown heavy. Many of them re-check things that other tests already cover: the parameter list after a load, the fields of each loaded variable, the internal current-procedure pointer, and message levels next to message counts. Some whole tests overlap with others too. As a result, a small change to loading or binding breaks several tests at once, and it is hard to see what each test is for. I want the file cut down so that each test checks what its name promises and little else, with no loss of coverage that matters.

Today the persistence tests go well past their titles. BoundChannelSavesItsParameterLayout is about the saved layout and about keeping the links on rebinding. Even so, it casts the single loaded parameter to VarFloat and checks its name, type, mode, value, the FLT_MIN and FLT_MAX bounds, the link names and the link index, all before it reaches the channel-name and rebinding checks. UnknownTypeIsReportedAndSkipped does the same with the vector parameter. It also checks the message level on top of the message count and the exact message text. LoadingUnbindsSoTheLoadedNamesAreBoundNext reads the internal _currentProcedure as well as GetBoundProcedure. Each of these facts is worth pinning somewhere, but pinning it in several places makes the suite brittle.

The sibling test files are being trimmed in the same way. Their getter checks repeated across tests are dropped, and where the level check is kept, the count-plus-level pair becomes a single CountAtLevel assertion. I am keeping this file in line with that. The rule is that the observable behaviour a test names stays, and the incidental detail goes. In the unknown-type test I keep the total count and the exact text of "Ubo_VanticPrcCall::LoadChannel().var->Type()", and I drop the level check. The text already identifies the report, and the single-message count already shows nothing else was logged. What that test really protects is the re-save after a skip: the kept link names, the link type and mode, and the exact tag pairs written back.

Three whole tests come out. SaveAfterLoadWritesTheSameChannelPart compares a re-save to the loaded record entry by entry. The unknown-type test already asserts a full re-save sequence, including the static flag normalised to "1", though it starts from a nonzero STTC of 1 rather than the 7 used here. MissingCountMeansNoParameters checks that a record without PRMS clears previous parameters. LongNamesAreCutAndPercentStaysLiteral checks the 255 and 99 length cuts and literal percent signs in the channel name. I drop these on the view that their checks probably belong with other tests, but I still need to confirm that before committing. The lost cases are the 7-to-1 normalisation, clearing old parameters when PRMS is missing, the truncation limits and percent handling. I should check whether other tests cover them, and if not, keep the narrowest assertion for each rather than the whole test.

I considered folding the dropped variable checks into a helper that asserts a whole VarFloat or VarVec3 at once. That keeps the coverage but also keeps the coupling. Any change to how default values or bounds load would still break the persistence tests, which are about the record format, not about variable defaults. So removing the checks is the better choice.

Edge cases to keep in mind: the unknown-type test must still show that the skipped entry leaves "a" and "c" with the right link type and mode. The bound-channel test must still show that an unbound load keeps GetBoundProcedure null and IsStatic false. MissingEntryTagsKeepTheEntryBefore stays as it is, since it is the only test here on fall-through of missing per-entry tags.

After the trim, every remaining test should pass without changes to production code. Each test should still fail for the one reason its name gives: wrong channel name, a lost link on rebinding, a wrong re-save sequence, or a binding that does not follow the loaded names on the next frame.